When the access point restarts, the open session goes stale and the user has to open the access point again by hand. This happens after a plain restart, after loading factory defaults when it was opened without a password, and after applying settings that restart it and may move it to a new address. The program should open it again by itself, using the address it answers at after the restart and the same password or default community it was opened with. It should wait long enough for a slow reboot. It should also check that the credentials still allow writes. If the access point never comes back, the session should end up cleanly closed with a clear reason.

Today OpenAccessPoint is the only way a session gets opened. It takes a request and a password source, connects, checks write access, reads the firmware version from sysDescr and calls CSessionAccess::SetOpened. Nothing handles the case where the session is already open and the device has just rebooted. The view simply refreshes the list, after a delay on the defaults and settings paths. A reopen built on OpenAccessPoint would prompt for a password again, or need a fake request. What I need instead is a routine that reuses the community the manager already holds and the PasswordEntered flag the session already has. It also has to accept a new address, since ApplySettings will report where the device answers after the restart.

So I'm adding ReopenAccessPoint(session, address). It refuses with IDS_NOT_OPEN or IDS_BUSY when the session is not open or is busy, and it does not close the session in those cases. An empty address falls back to session.Address(). The target still goes through CheckAddress, because an address coming out of the settings dialog can be bad. Every failure after those guards closes the session. That keeps the promise that on failure nothing half-open is left behind.

The hard part is the wait. One ConnectToAgent call already retries four times with growing time-outs, but a reboot can take longer than that. I loop on connect until it succeeds or until the deadline from Timings().nReopenWaitMs has passed, measured with steady_clock. The loop only continues when the last error is SNMP_RESULT_TIMEOUT, because only silence means the device is probably still booting. A refusal or a cancel ends it at once. I also stop if manager.IsBusy(), so a cancelled wait is not overridden. After connecting, CheckWriteAccess has to pass. SNMP_RESULT_REFUSED maps to IDS_WRITE_ACCESS_REFUSED, and any other error goes through ConnectFailureId. I copy the community into a string held by a CSecretWiper so the copy is wiped when the call ends.

Besides this file, the header needs a declaration, and the view must call the reopen from the restart, defaults and settings paths. The defaults path should reopen only when no password was entered. Tests should check several things. A reopen succeeds at a new address and keeps PasswordEntered. Repeated timeouts stop at the deadline and leave the session closed. A non-timeout error does not retry. A refused write check leaves the session closed. An empty address reuses the old one.